Today each rate-limiter engine keeps its client states in its own process. When several processes on one host serve the same traffic, every process enforces the limit on its own, so a client can get several times its allowance by hitting different processes. We want engines in separate processes on the same host to share client state through a named shared-memory region. Together they should decide exactly as a single engine would for the interleaved checks, and they should agree on the time. Operators also need a way to reset such a region and to see how many clients were evicted when it filled up.

Right now an Engine is built from an EngineConfig and a Clock reference, which defaults to the wall clock. It holds an AlgorithmObject variant over TokenBucket, SlidingWindow, FixedWindow and LeakyBucket. In run_algorithm, under the engine's PoisonMutex, it calls the chosen algorithm's check with the engine's clock. Each algorithm keeps its states in its own map inside that object, so the state cannot outlive or reach past the process. Two processes with the same config are two independent limiters.

I'll add a SharedStore that owns a shared-memory region and the region's clock. The algorithms get a templated check_in that works on any store, either their own map or a shared state map. That way the decision logic stays in one place and the shared path does not get its own copy of the four algorithms. A second engine class would duplicate telemetry, mode handling and locking, so instead the engine gains an optional owning pointer to the store. A private constructor takes a Clock pointer and that pointer, and the public constructor delegates to it with null. A static open_shared builds the store from the config and SharedOptions, then picks the caller's clock if one is given, else the store's clock. That ordering matters: the store must exist before the engine takes its clock. Because the store is held by unique_ptr, the header includes the store's header and declares a destructor, defaulted out of line. remove_shared forwards to the platform removal, which returns false when there is nothing to remove. On Windows the region goes with its last user. The accessor shared_store() exposes evictions() for operators.

Edge cases I need to keep in mind:
- A full region has to evict someone, so each recovery type gets a distance measure to pick the entry that gives away the least.
- Open errors surface as SharedRegionError, and the message names the region.
- Engines that already have the region open keep it after a remove.
- The lock order stays the engine lock first, then the store's internal locking.

Tests should pin down that two engines opened on one name decide like one engine over interleaved checks, with a steered clock. They should also show that remove_shared gives a fresh region and that evictions count up once max_clients is exceeded. Benchmarks should compare the private and shared stores, for one key and for many keys.